The GPU comparison variants (mesh LOD, upscale and temporal) print an error and move on when a mesh cannot be built, a render or kernel run fails, or an image cannot be written. The run still ends looking successful. These failures should count toward the run's failure total so a broken view yields a non-zero result, while the remaining views still run.

Today runMeshComparison, runUpscaleComparison and runTemporalComparison return void. In the mesh comparison, a failed mesh.init or a failed mesh render prints a line and then continues. A failed tracer render is worse: it continues silently with no message at all. The caller in the scene mode already keeps an int failures and adds the result of runStamps to it. The variants have no way to feed into that count, so a device whose kernels all fail can still leave the run looking clean.

I'll make each variant return the number of failures it counted. Each failure still gets a line on `out`, and the loop goes on to the next view. I prefer this to aborting on the first error, and to throwing, because the other views still produce useful numbers. The tracer-failure branch now needs its own message. In the upscale path, image writes move into a list of images written after the timing line, so a failed write can be counted without breaking the printed row. That likely depends on the new image output helper, which still needs a look. The callers must add these return values to failures. A test should make one render or init fail and check that the count goes up and the other views still print.